When I open a feed in the view while the background watch happens to be downloading that same feed into its own file, the feed is downloaded twice: once for the watch and once for the view. That wastes bandwidth and hits the server twice for no reason. The view should use the watch's transfer that is already running and get its body. If that body cannot reach the view's file (the server says the feed is unchanged, the fetch fails, or the watch drops it), the view should still end up fetching and showing the feed as it does today.

Today UpdateTick clears the session's fetch state and calls GetInetFile for the chosen feed into the view's file. The watch only shares work through awaitingWatch_, and that covers one case: the watch fetching into the very file the view is waiting on. When the watch is mid-transfer into a file of its own, nothing links the two, so a second download starts. When the view's own fetch ends, AfterFetch also reports to watch_.ViewFetched so that the watch does not ask again too soon.

Before starting its own fetch, I will have UpdateTick ask watch_.ServeView with the store address and the view's file. If the watch accepts, the view reuses the awaiting machinery: it sets awaitingWatch_, awaitingUrl_ and awaitingChoice_ plus a new awaitingServed_ flag, calls LoadingChanged and returns. The watch then reports the end under the view's file. If the watch refuses, because it is not fetching that address, is fetching into that same file, or the download job is too far along for KeepAs, the view fetches as before. The key edge case is a served fetch whose body never reaches the view's file, meaning end.keptAs differs from the file. That covers an unchanged answer, a failure, and the Cancelled end that LetViewGo sends when the watch stops or the feed is dropped from the watch. In that case the view fetches the feed itself by calling UpdateTick, but only if awaitingChoice_ still matches choice_. If the choice has moved on, the view just updates its loading state. When the body did arrive, AfterFetch runs with a new byWatch argument that skips ViewFetched, because the watch has already settled that answer itself. Cancel and UpdateTick also have to reset awaitingServed_ so the flag cannot outlive its wait.

Tests should check these points:
- A feed selected during a running watch fetch produces only one network request and shows the body.
- An unchanged or failed watch answer triggers exactly one fetch by the view.
- Stopping the watch, or removing the feed from it, mid-transfer makes the view fetch the feed itself.
- A served end never calls ViewFetched.
- After the user switches feeds, a served failure does not start a refetch for the old choice.